Painting annotations on the burst canvas slows down badly once a set holds very many annotations. Every repaint walks every annotation of every visible layer, even when only a handful can fill a pixel: zoomed in, most lie off screen, and zoomed out, most are narrower than a pixel. With a long line and something like a million annotations, scrolling and zooming become sluggish. A paint should cost roughly in line with what is actually visible. The pixels must stay exactly the same, including the order in which overlapping annotations are drawn.

Right now `paintAnnotations` gets the cached spans for a set and loops `k` over all of them. For each one it checks `drawn`, maps `s0` and `s1` through `virt_sample_no_to_x`, and skips the span unless `x0 <= W` and `x1 > max(x0, 0)`. `AnnotationPaintSpanCache` already rebuilds a span list only when the line, its generation, the set identity, the version or the count changes. So the cost of a paint is not the span computation. It is the linear walk plus two conversions per annotation on every paint. I want the cache to also answer which spans might paint for a given view, so the panel loop only visits those.

A plain binary search on start does not work. A long span that starts far left of the canvas can still reach into it. The pixel test is also more than an interval overlap, because a span whose ends fall in the same column paints nothing, and on a zoomed-out long line that covers most short annotations. An interval tree would handle the overlap but not this collapse. So I sort the drawn spans by `s0` (stable, so ties keep set order) and keep summaries per block of 64 and sub-block of 8: the first start and the largest end of each. I also keep a running prefix maximum of block ends. Since `toX` must not decrease, three tests follow. A `partition_point` over the prefix maximum skips every leading block whose ends map to column 0 or less, since then `x1 <= 0 <= max(x0, 0)`. A block whose first start maps past `width` ends the search, because all later starts do too. A block whose largest end maps no further than `max(firstX, 0)` can be skipped whole, because each member has `x1 <= max(firstX, 0) <= max(x0, 0)`. The same test then runs per sub-block and finally per span. Sub-blocks keep a partly visible block from costing all 64 conversions.

Spans with `s1 < s0` break the sorted-by-start reasoning, so I set them aside in their own list and always hand them back as candidates. Spans that are not drawn are left out of the index altogether. The summary maxima start at `INT64_MIN`, which `<cstdint>` provides. The extra vectors are cleared and rebuilt inside the same freshness check, so they can never go stale against `spans`. I split the lookup into a private `entry()` that both `spans()` and the new query use.

Order matters. Translucent annotation colours overlap, so the panel must keep painting in set order. The candidates come out in start order with the reversed ones first, so I sort the output unless it is already sorted. The result may include spans that fill nothing, and the panel keeps its existing `drawn`, `x0` and `x1` checks. A superset is therefore harmless, but leaving out a span that paints is not. The panel needs a reusable member vector for the candidates, so each paint does not allocate.

In the panel I replace the index loop with a loop over the candidates and pass a lambda around `virt_sample_no_to_x` together with `W`. `LineBatch` probably moves into its own header so a test can compare its batched drawing against drawing each line one at a time, including overlapping translucent lines and lines that run out of the image.

The test for the cache should build a line with thousands of annotations, mostly short, some long across many bursts, some reversed, and added out of order. It should check many views: the whole line, zoomed in, and scrolled past either end. For each view it should assert that the candidates are in set order and include every span that the full walk would paint.